The p-y curve writers repeat the same "store into the plot buffer in plot mode, otherwise echo and print the pair" branch in several places. Vuggy limestone adds its own variant with a trailing print record, and the SAND and SILT zero-friction-angle warnings are copied text. The duplication should be folded into shared code so output stays consistent across soil criteria without changing what any of them writes.

Today PyCrit::point_out checks nd.plot and either writes PLCRV(i,1,1) and PLCRV(i,2,1) from py and pp, or calls echo_point and then plot_point with a lead of 1. unfactored_point_out does the same, but it stores y and pc in the plot buffer and prints py and pp with a lead of 2. Vuggy overrides point_out so that in plot mode it goes back to the base class and otherwise calls echo_point and plot_point_trail. The pairs that go to the buffer and to the printed output can differ, and so can the lead. That is why the shared helper put_point takes both pairs and the lead as parameters instead of a single value pair.

I'm adding a point_out_trail method to PyCrit so that Vuggy, and probably elastic subgrade, can forward to it. That removes Vuggy's hand-written branch. The duplicated zero-phi warning moves into zero_phi_warning, which takes the soil name. ApiSand listed TO_RUNLOG before TO_ECHO, but the mask is the same either way. A test should compare output before and after the change for a plot node and a printed node under the base criterion, an unfactored curve, vuggy limestone, and zero-phi sand and silt. The echo text, the lead blanks, the trailing record and the PLCRV values should all match exactly.